Decoding a document with no declared charset is slower than it needs to be. When detection finds the bytes are entirely valid UTF-8, the UTF-8 decoder then goes over them all a second time. That doubles the cost of the most common input. Valid UTF-8 input should be validated once and then simply taken as the text.

Right now DecodeDocument, at the detection step, calls ValidUtf8Prefix over the whole buffer. If the result equals bytes.size(), it sets the charset to utf-8 with source kDetected. The switch then calls DecodeUtf8(bytes), which probably walks every byte again to validate or replace. In the detected case that second pass can't change anything, so I'll keep a valid_utf8 flag set from the detection result. In the kUtf8 branch, when the flag is set, I'll copy the bytes straight into a std::string. Declared or BOM-sourced utf-8 never goes through detection, so the flag stays false there and DecodeUtf8 still handles it. That matters because a declared charset says nothing about whether the bytes are valid. I'm also speeding up the scan itself: it moves to 16-byte SSE2 blocks and calls SequenceAt directly instead of going through substr.

A test should check that undeclared, valid UTF-8 comes out byte-identical, source kDetected, including multibyte text and input around the 16-byte block edges. Declared utf-8 containing invalid bytes should still be decoded by DecodeUtf8. Undeclared input with invalid bytes should still take the non-UTF-8 path.